On a machine without a GPU, the viewer (and the soak harness) still pays for OpenGL at start-up: shared GL contexts are always requested, so Qt builds a GL context with the software rasteriser. The view never draws with OpenGL there, yet start-up is slower and resident memory is larger. Only load OpenGL when the video view might actually use it.

Right now both mains set Qt::AA_ShareOpenGLContexts unconditionally before constructing QApplication. Per the header notes, that makes Qt create a GL context at start-up, which loads the OpenGL driver and LLVM even when videoPresentationFor will settle on software or image. The attribute has to be decided before the application exists, when no GL context is available, so the renderer cannot be asked. What I need instead is a conservative answer to "could this choice ever be the GL widget?" I get it by reusing videoPresentationFor itself and passing a stub renderer that is plainly not a software rasteriser. That keeps a single copy of the decision rules, and because the stub is never llvmpipe, it only answers yes when the real choice could be the GL widget.

A few cases need care. An explicit "opengl" request gives true even when there is no graphics device. "image" and "software" give false. A device whose context fails, like the noRenderer case, still gives true, because that is only discovered later. The wrapper without arguments reads RURE_VIDEO_VIEW and hasGraphicsDevice(), and both mains call it. The test gains a column that pins mayPresentWithOpenGLWidget for every case in the existing table.